The notebook's p-h diagram shows only one cycle at a time, on axes that stretch to fit it. It cannot be saved as a picture. Students want every recorded cycle on the chart, with the selected one standing out, on fixed axes covering either the whole dome or the bench's region. They also want a way to export the chart or the diagram as a PNG or SVG file for their lab reports.

Today the window keeps its own `live_` copy of the bench state. While no row is selected it hands that copy to the diagram through `setCycle` with a label. The diagram draws one cycle on axes that cover the bench's working range, widening them when the cycle falls far outside it. To draw all recorded cycles, faint, with one highlighted, the diagram needs the model itself. So `PhDiagram` will take the `NotebookModel` and its own `setLiveState` and `setSelectedRow`. Then the window's `live_` becomes redundant and goes. The window's `setLiveState` gains a `flagged` argument to pass through, presumably marking a doubtful live reading. I add a checkbox above the diagram that switches between the whole dome and the bench region. A click on a faint cycle selects its table row.

For export I add `exportPicture`, which picks PNG or SVG from the path's suffix, and `pictureBytes`, which tests can check without touching disk. On the table's tab it falls back to the chart. It reports failure through `error`, the way `exportCsv` does. Tests should pin down the suffix dispatch, the tab fallback, and the error on a bad path.